Resetting records reports a failed write with its own wording, while other record updates report failures another way. Every failed write of the records should be reported the same way: one message naming the file, with the records left as they were.

Today `GameRecords::Reset` calls `batch.Commit()` itself and, on failure, tells the player "The file … could not be written; the records stay as they were." The file-handling class already has `CommitBatch`, which commits a `RecordBatch` and reports a failure once, naming the file. It is private, so Reset cannot use it. I could copy its message into Reset, or make GameRecords a friend, but a second copy of the wording is exactly what drifts. So I am moving `CommitBatch` to the public section next to `Inform`, and Reset becomes `files_.CommitBatch(batch) && reset`. Because the commit is on the left of `&&`, it still runs when `reset` is false.

While here, `RecordBatch::EntryOf` calls `std::filesystem::exists` a second time. That second call runs only when the first left no error, since `error ||` is checked before it. I am keeping the first result and checking `exists && !entry.before`. `RecordBatch::Exists` probably has no callers left, which I still need to confirm before dropping it. The test should fill the disk partway through (after a few writes), then check that every file is unchanged and only one message is shown.